The offline render tool can only reproduce the plug-in's analysis parameters. The view settings that change what the plug-in graph shows are missing, so a PNG or CSV from the command line cannot match what a user sees in the plug-in. Those settings are peak hold, tilt, which channel of a stereo input is analysed, note names and a reference curve. The tool should accept these as options and document them in the help text under their own heading. Without them the outputs must stay exactly as they are now. Users name the options on the command line as --peak-hold, --tilt, --channel, --notes and --reference.

The render tool's options come from a single table in optionTable(). Each entry is an OptionDescriptor with its names, a value hint, a Group, a Kind, help text and a function that stores the value into RenderOptions. Groups today are only analysis and output, and the help text prints one list per group. Adding the plug-in's view settings fits this table. It needs a new views group between analysis and output, printed with a heading that says the outputs without these options are unchanged. The values go into o.view, a ViewSettings, along with a referencePath for the reference CSV.

Most of the new options map cleanly onto existing kinds. --tilt is a number with a bounded range. I take its bounds from ViewStateXml::maxTiltDbPerOctave so the CLI and the saved plug-in state agree on one limit. --reference is a path handled by setsPath. --notes is a flag. Its help should say plainly that it changes neither the PNG nor the CSV, because note names only show in the plug-in's hover read-out. --channel is text, matched case-insensitively against a small table of spellings laid out in ChannelMode's order, so that the index casts straight to the enum. The refusal message lists the accepted spellings.

--peak-hold is the awkward one. Its value is optional: a bare flag or "max" means hold over the whole analysis (ViewSettings::holdForever), and a number is a hold time. CLI11 would treat the next argument as the value, so "--peak-hold song.wav" would eat the input file. Marking it a flag does not work either, because then it could not take a number. I add a valueWhenBare field to the descriptor. Before handing arguments to CLI11, I rewrite a bare occurrence into "--peak-hold=max" whenever the next argument does not read as a number. The rewrite stops at "--", so what comes after it, such as a file literally named like the option, is left alone. This keeps the optional-value logic generic instead of special-casing one option name inside parse. The reversed vector CLI11 consumes is then built from the rewritten list rather than the raw arguments.

The edge cases follow from that. The hold time must be above 0 and at most 3600 seconds; NaN is rejected because the check is written as !(x > 0). "max" is accepted whatever its case or surrounding whitespace. An explicit "--peak-hold=2" never goes through the rewrite, since the argument no longer equals the bare name. A following negative number still counts as a number and is taken as the value, which is then refused with the hold-time message rather than read as another option.

Elsewhere, the help section describing the CSV needs a note about the extra peak_db column that --peak-hold adds to the one-moment CSV, and about how the peak is updated at each step. The renderer and CSV writer must actually use o.view and read the reference CSV. That work probably sits in the tool's main code and in a reference CSV reader, and still needs a look. The tilt help states that the CSV levels stay as measured, so the writer must not apply tilt.

Tests should pin down several cases. "--peak-hold song.wav" keeps song.wav as the input and sets the hold to forever. "--peak-hold 2" gives 2 seconds, and "--peak-hold max" also gives forever. 0, 3601 and non-numbers are refused. Everything after "--" is untouched. Tilt out of range is refused, each channel spelling maps to its mode, and an unknown spelling is refused. Running without any view options gives byte-identical outputs.